Several things in the identification window are wrong or missing. A damaged chromatogram file still replaces the results on screen with whatever was partly read. Problems met while reading a chromatogram or a method file are not listed clearly. When no grade matches, the result page is simply blank, with no word of explanation. The analysis time is shown in the locale's format and drops the time at midnight. Neither the comparison page nor the chart says which grade it shows. The recent-chromatograms submenu should keep working now that the File menu has a keyboard accelerator. The graph picture should match the on-screen chart's zoom.

Today `LoadFile` calls `m_chrom.LoadChromFile` and, if that returns true, goes straight on to `m_db.LoadIdents` and fills the pages. A file that opens but is damaged therefore still produces an identification from partial data and overwrites what the user was looking at. I want the reader's problems (cannot open, obsolete, damaged) shown first, each through `m_dialogs.show`, taken from `m_chrom.LoadProblems()`. Then, if `m_chrom.LastChromReadFailed()` is set, I return before `LoadIdents`, so the earlier results stay. The existing path for a file that cannot be loaded at all stays as it is, including the old-format message. Opening a method file gets the same treatment: its load problems are shown, and a `ChromFileError` goes through `m_dialogs.show(e)` rather than being flattened to `e.what()` in a plain error box.

The analysis time currently goes through a local `analysisTimeText` helper that uses `QLocale` short date plus long time and leaves the time out at exactly midnight. That makes the text depend on the machine's locale and hides a real midnight reading. The file holds the instrument's local time, and it should read the same everywhere. I'll drop the helper, together with the `QLocale` include, and use a shared `RecordDateTimeText`, which gives "dd.MM.yyyy hh:mm:ss", or an empty string for a value it cannot read. Tests should pin midnight as "08.03.2026 00:00:00" next to a morning and an evening time.

For an identification with no matching grade, the result grid just goes empty. I'll attach a note to `m_resultGrid` reading "Подходящих сортов нет". A test should check that the note starts hidden and shows once a sample that matches nothing is loaded. In `FillComponentArray` I'll name the current grade from `m_db.MixTable`'s "Name" field on `m_compareGradeLabel`, prefixed with "Сорт: ". I'll pass the same name to the chart through `SetGradeName`. When `MixTable` is empty, both get an empty name rather than a bare prefix. The grade named is the current row, which need not be the closest one. The test should move `MixTable` to its last row and check that both the label and the chart title follow.

The recent-chromatograms submenu is found by scanning `menuBar()` for an action whose text equals "Файл". The File menu now carries a mnemonic, "&Файл", so that comparison would probably never match and the submenu would silently never be inserted. I'll compare against the new text and give the submenu its own accelerator as "Последние хромато&граммы". Matching on visible text is fragile. An object name on the File menu would be sturdier, but that needs a look at where the menu is built, so for now I'll keep the text check in line with it.

`ChartPicture` currently renders the live `TResultChart` widget off screen at its report size. This ties the picture to whatever rows the widget last drew. I'd rather build a `GraphData` from `m_db.InDB.rows()` and `m_db.ConcNumber`, set its view to `ResultChart()->ZoomedView()` so a zoom the user made carries over, and render it through `ConcentrationGraph::render`. That draws from the data, not the widget's state.

The print form's graph provider goes the same way. Instead of refilling and rendering the window chart, the reports get the zoomed view and draw their own graph. The chart's range and title logic then moves into the shared graph code, so the window and the reports agree. A test for a truncated file should confirm the earlier results and conclusion survive. The existing chart-picture test should still produce an image of the expected content.